The program's own icon currently lives inside the large file of interface pictures (toolbar glyphs, tree icons, the Freeware panel, advice pictures, splash). Mixing it in there makes it hard to find and work on alone. Separately, the running program never sets its window icon, so its windows show the platform's generic icon even though the resource library already holds the icon pictures. Wanted: the icon drawing lives on its own, the felt background it shares with other pictures stays available to both, and every window shows the program icon at the sizes the library provides.

Right now the interface-pictures file defines a local helper, Felt, which fills a rounded rectangle with a radial green gradient. Next to Splash it has ProgramIcon(side), which scales a painter to a 256-unit square, lays down felt and draws two rotated aces: a spade and a heart, each with a drop shadow and a stroked outline. The pen is thicker at 32 pixels or below, and the 'A' index glyph is only drawn above 32. So the icon is one more entry in a file that already covers many unrelated pictures, and Felt is a private detail of that file.

I want ProgramIcon in a file of its own, ProgramIcon.cpp, with a header, so it can change without touching the rest. The drawing itself stays as it is; I only move it, and the small-size rules go with it unchanged. The icon needs Felt, so Felt can't stay local. I could copy it, but then the icon and whatever else here uses felt could drift apart. Moving Felt into Paint, next to NewImage and Painter, with a one-line header comment, keeps a single definition. Paint.cpp then needs QRadialGradient and <algorithm> for std::max. This file keeps using QRadialGradient and, through the Paint header, Felt, and it includes ProgramIcon.h so whatever in here builds the icon images probably still finds the declaration. The top-of-file comment should say where the icon is drawn now.

The second part is on the program side. The library already holds the icon pictures under kIconPicture and kSmallIconPicture. In the program entry, right after LoadResourceLibrary succeeds and before anything is shown, I'll build a QIcon with both bitmaps added as pixmaps and set it with QApplication::setWindowIcon. Every window then picks up the icon, and the platform chooses whichever of the two sizes fits best. It has to come after loading, because if loading fails we return early.

For tests, I'd check that ProgramIcon at a small side and at a large one gives square images of the requested size, and that the results match what the code produced before the move. I'd also check that Felt, called through Paint, fills a rounded area with the expected green at the centre.